Across the platform layer, failing API entry points record their Win32 error code by calling the exported SetLastError directly, each one on its own. The drawing routines (MoveToEx, GetCurrentPositionEx, LineTo, Arc) work this way, as do the path, heap, environment and shell-folder code. This spreads one concern over dozens of call sites. I want every failure path to report its error code through a single internal route, so that how errors are recorded can be handled in one place. Callers must still see the same FALSE or null return and the same GetLastError code as before.

In this drawing file each failure branch writes its own error code with SetLastError and then returns FALSE. MoveToEx and LineTo do this with ERROR_NOT_ENOUGH_MEMORY when a std::bad_alloc is caught. GetCurrentPositionEx does it with ERROR_INVALID_PARAMETER when position is null. Arc uses it in three places: ERROR_INVALID_PARAMETER when add_arc fails in an open path, the same code when is_arc_in_range rejects the arguments, and ERROR_NOT_ENOUGH_MEMORY in its catch block. The other platform files follow the same pattern. Shell folders also use a free function, platform_set_last_error_from_errno, for errno-based failures. Because every site calls the public exported entry point itself, there is no single internal place where error recording happens.

I'm routing all of these through one internal helper in the platform namespace, platform::make_win32_error, declared in make_win32_error.h. It has an errno companion, make_win32_error_from_errno, which replaces platform_set_last_error_from_errno. I could instead leave SetLastError in place, or hide it behind a macro. A macro gives no namespace and no real function boundary. Leaving things as they are means any later change to how errors are recorded would again touch every call site. A namespaced function fits how platform::make_folders and the xdg helpers are already organised.

Every function here is noexcept, so the helper must not throw; otherwise a failure path would end in std::terminate. Each call site keeps its error code and its return value exactly; only the mechanism changes. In Arc the early returns keep their order, so an out-of-range arc is still rejected before the pen is fetched. This file needs the new include. The other changed files (environment, shell folders, paths, heap) get the same treatment. Other sites in the project that still call SetLastError or the old errno helper need a look so that none are missed.

Tests should fix the observable contract at each failure path. GetCurrentPositionEx with a null pointer must return FALSE and leave GetLastError at ERROR_INVALID_PARAMETER. Arc with out-of-range arguments must do the same, both with and without an open path. Where allocation failure can be forced, MoveToEx, LineTo and Arc should report ERROR_NOT_ENOUGH_MEMORY.